The rules test rig has no way to make a ball come to rest in a scoop or a lock. A script can shoot, close switches, drain and score, but it cannot say "the ball is now sitting in the middle scoop". So scoop ejects and lock behaviour cannot be written as scripted games. The rig needs a script command for this, documented with the others, and a scripted scoop-eject game added to the suite.

Right now the rig tracks every ball's place in `place_`. It can move a playfield ball out only through the drain path, `drain_one` and `drain_all`. The script loop in `rules_rig_run` handles shot, switch, drain, score and set, and none of them leaves a ball parked in a scoop or a lock. I want a `put` method beside `drain_one`. It finds a ball whose place is `PLACE_PLAYFIELD` and moves it to the requested place. It returns false when no ball is in play, so the script can fail with a clear message. It searches from `BALL_COUNT - 1` downward. That seems reasonable so long as the ball chosen doesn't matter, but I should confirm nothing depends on the index. Getting the ball back out is left to the coils: whatever the machine already does when it ejects from that place should send it back. I'd rather not have the rig fake the eject itself.

In the script I'll accept "put ball in middle scoop" and also the bare "put middle scoop". Names are matched exactly against a small table: the two scoops, lock 1 to 3, and time zone lock alpha to delta. An unknown name fails with "no place …", and a known place with no ball in play fails separately. After a put, the rig runs one machine tick, the same as drain does. The command also needs documenting in the header comment. A "scoop_eject" game script goes into the parametrised suite, and it should pin down that a ball put in a scoop is ejected and comes back into play.